The documentation of Node no longer matches how the node behaves. Reset() does not say which abort code ongoing SDO requests end with, and callers need that code to tell a reset apart from a device failure. ConfigHeartbeat() still promises a 0..65535 ms range with PARAM_HI above it, which misstates what happens to negative and to large consumer times. Both comments should describe the real behaviour.

Reset() is moving from SdoErrc::DATA_DEV to SdoErrc::NO_SDO when it cancels each node's SDO requests in NodeCore::reset(). CancelSdo in BasicMaster is being documented with the same code. DATA_DEV suggested a device fault, but these requests are dropped because the node restarts. The Reset() comment on Node is where users read about this, so it has to name NO_SDO in the sentence about ongoing SDO requests ending. The rest of the paragraph stays as it is: boot-up message, 'reset communication' to all nodes or to the listed ones without keep-alive, and booting the mandatory and keep-alive slaves.

For ConfigHeartbeat() the comment claims a 0..65535 ms range rejected with PARAM_HI. The contract I am documenting is different. A negative time fails with PARAM_LO, and any other time is accepted with only its low 16 bits stored in the 0x1016 entry. That mirrors how reset() reads the producer time with & 0xFFFF. I still need to check that the ConfigHeartbeat implementation really truncates rather than rejecting, so the comment does not promise a check that is not there. PARAM_VAL for an invalid node-ID and NO_SUB for a full 0x1016 stay unchanged. Tests should pin down three things: a negative time yields PARAM_LO, a time above 65535 ms is stored masked to 16 bits, and a pending SDO request completes with NO_SDO after Reset().